The command-line tool can show today's date and convert dates to Jalali, but it has no way to check two things the forms rely on. One is the Persian words that printed documents write for an amount. The other is whether a national code is valid. I want two subcommands, `tavrin-cli words DIGITS` and `tavrin-cli nation-check CODE`. They should let people check these from a script or a shell, with the same wording and verdicts the entry forms give, and with meaningful exit codes.

Each subcommand here is a function that takes args, out and err and returns an exit code. The `commands()` map pairs each name with a usage string and that function, and `cmdToJalali` is the pattern to follow. The amount-to-words and national-code logic probably already lives in common/numberwords.h and common/nationcode.h, so I only include them and wrap them. I should not restate any of that logic here, or the CLI could drift from what the forms show.

For `words`, I take exactly one argument, and any other count prints a usage line and returns 2. `words::toWords` returns an optional. When it is empty I report "not a whole number of at most 15 digits" and return 1; that limit should be checked against the real function. For `nation-check`, `nationCodeMessage` gives the text the form would show, and it is empty for a valid code. I print that message to out. The exit status comes from `isValidNationCode`, not from whether the message is empty. That keeps the verdict correct even if the message function says nothing for a case, such as empty input. For an empty argument with no message I add "no code given" on err, so a failing run is never silent.

Tests should pin down a few things. A valid code prints nothing and returns 0, and an invalid one prints the form's message and returns 1. An empty code returns 1 with something on err. A wrong argument count returns 2 for both commands. `words` should print the expected Persian text for a known amount and fail on a non-numeric or over-long argument. Both entries also need to appear in the map with their usage strings, so the help output lists them.